Once the data center has been stopped, calls such as ExisteTabelaDigitais or GravaLogIntegracaoAluno should fail straight away. Right now a query still blocks for its full wait, and a log write reports success even though nothing will be written. Shutdown should not stall, and callers should get accurate results.

After the worker is stopped, SqlWorker::post drops the job without telling the caller. DataCenter::ask then starts its timer and runs a local event loop until waitMs passes, and the answer is still empty, so every query made after stop() costs the full wait. carregaOutrasUnidades starts its silence timer and event loop in the same way. queueLog returns true no matter what, so a log that never gets written looks successful. The cause is that post gives no sign that it refused the job.

I'll have post return a bool, false when stopping is set. ask returns nullopt without entering the loop, carregaOutrasUnidades skips starting the timer and the loop and falls back to its no-answer result, and queueLog returns what post returns. A second stopped check inside DataCenter would copy state the worker already owns, so I'd rather not add one. Any other callers of post should probably be checked too. The test connects, stops, then expects ExisteTabelaDigitais and GravaLogIntegracaoAluno to return false in less than 1000 ms.